The most-frequent pairing gives pathways with fewer joins than the default pairing, but it recounts every pair before each replacement. That cost grows faster than the input, so the index engine only tries it on texts of up to 300000 characters, and larger inputs lose the better result. It should become fast enough, close to linear, to run on every input and drop that size limit. It must still pick exactly the pairs a fresh recount would pick, and a test should prove that the two agree.

Today the engine runs greedyParse with the default pairing and then, only when layout.text.size() is at most kFrequentPairingMax, runs it again with PAIRING::MOST_FREQUENT and keeps whichever parse is smaller. The comment beside the limit puts 10^6 characters at about 14 s, and the cost comes from counting every pair in every round. I want the frequent pairing to keep its counts up to date as it goes. Each replacement only changes the pairs next to the occurrences it rewrites. So the new pairMostFrequent keeps linked next/prev indices over the sequence, a count and a list of start positions for each pair, and a max-heap of (count, key) entries that may be stale. With that in place the size limit can go and the frequent pass can always run. A stop inside it still falls back to the first parse.

The risk is that the incremental version quietly drifts from the rule it stands for. Runs such as "aaaa" and overlapping pairs such as "abab" are where the bookkeeping can go wrong. The count includes overlapping occurrences, a replacement consumes a neighbour's pair, and positions in the stored lists may no longer hold the pair. To catch that I will write a plain reference in the test file, countedAfresh. It rebuilds the counts from scratch every round, with a gap symbol between targets so that no pair crosses them.

The reference has to state the rule exactly, ties included. It ranks each pair by its total count, overlapping occurrences included. Ties go to the larger pair, compared as (first << 32) | second, which matches the max-heap ordering on (count, key). A pair is only eligible if it has at least two occurrences that do not overlap when taken from the left. That is the "apart" count, which advances only when the previous taken start is more than one position back. The chosen pair is replaced left to right by a fresh symbol, 256 plus the number of pieces so far. A pair that overlaps too much to repeat, like "aa" inside "aaa", is simply not chosen in the reference. The incremental code instead sets it aside until its count changes. Both should give the same choice, and the test is there to show it.

The reference returns joins rather than a parse, because only the join total can be compared directly. That total is one join per piece, plus one fewer than the number of remaining symbols for each target. The engine side of the comparison is parseJoins(layout, parse).

For inputs I will loop over seeds 1 to 200. Each seed makes one to three targets of random text, up to 120 characters, from a small alphabet of one to three letters chosen by seed, and inserts a run of up to eleven 'a's at a random spot. That forces the runs and overlaps in where they hurt. Seeds that produce duplicate targets are skipped, because a duplicate is reused whole and the reference does not model that.

Alongside the join count, the test should also turn each parse into a plan with planOfParse, run buildEachOnce, and check replays. Then a bookkeeping error that happens to keep the count right but yields a broken pathway still fails. The failure messages should carry the seed so that a mismatch can be reproduced.